Two startup and menu problems need fixing.

First, if the single-instance lock folder cannot be created (for example, a plain file sits where its parent folder should be), the program probably takes this as another copy running and quits without a word. It should instead warn the user, naming the path, and then start normally.

Second, choosing Open/Arrange now in the open-at-startup dialog, reached from the File menu, closes and reopens every window. Doing this can bring the program down. It should keep running, with the panel reopened and the menus still working, whether the command is chosen by keyboard or mouse.

At start, InitInstance makes a lock folder. If the folder is already held, the new copy ends silently, and a stale lock is taken over. The existing test covers both of those. What it does not cover is a folder that simply cannot be made. Such a failure probably falls into the same branch as "someone else holds it", so a broken or odd path makes the program vanish with no explanation. That is the wrong answer, because no second instance exists. The user should see a warning that names the folder, and then startup should continue.

To test this I need a path that cannot be created even when the tests run as root, so permissions are no use. A regular file named not-a-folder, with the lock placed at not-a-folder/lock beneath it, works anywhere. The fourth app gets two queued answers: Ok for the warning, then Cancel for the next prompt. I do the same as for the third instance, where a Quit result proves startup got past the lock. I also have to clear the asked list after the third instance with CPrompt::takeAsked(), so that asked[0] is really the lock warning. Then I check that its icon is Warning and that its text contains options.lockFolder. Printing the text on failure makes a wording mismatch easy to read.

The second problem is re-entrancy. The OpenAtStartup action lives in the File menu. It opens the auto-load dialog, and Open/Arrange now there closes and reopens all windows. All of this happens while QMenu is still inside its own key or mouse handler. If the menus are rebuilt or deleted along with the windows, control returns into a dead QMenu. One fix is to postpone the rearrangement until control is back in the main event loop. The other is to make sure the frame's menus are kept as the same objects across the reopen. I lean towards keeping them, so that anything holding a pointer to the menu stays valid. Either way, the test should demand only the observable outcome: the program is still running, the panel is back, and the File menu is the same object and still holds the action.

The keyboard and mouse paths go through QMenu differently. Return acts on the active action, while a click acts on mouse release at the action's geometry. A fix that covers only one of them would slip through, so the test loops over both. The dialog is modal and runs its own event loop, so I answer it from a QTimer. The timer looks for activeModalWidget with objectName autoLoadDialog, clicks openNowButton, counts the press and rejects the dialog. The pressed counter, expected to be exactly 1, shows the dialog was actually reached on each path and not skipped.

Several object names have to exist for this: menu_file on the File menu, autoLoadDialog on the dialog, and openNowButton on its button. I still need to check the dialog and frame code to confirm they are set, or set them. The test needs QTest included. After the menu returns, I flush DeferredDelete and process events, so that windows closed with deleteLater are really gone before I count documents.

To pin it down: the Panels template holds exactly one document, titled "Front desk", after each path. The frame's menu_file is still the pointer I took before. That menu still contains the OpenAtStartup action. app.shutdown() runs cleanly at the end.